The `info` hint that says Disk A is not first is only tested with one simple swap. Two cases are not pinned down. When more than one disk after disk 0 carries the Disk A set-id, the hint should name the first of them. When a layout does find files even though Disk A is not first, the hint should not appear at all. I want both behaviours fixed by tests, so that later changes to the hint logic cannot quietly name the wrong disk or add noise to a report that already works.

`Info.LayoutLineAndHints` runs a table of built images through the info command and compares the last lines of output. The swapped case clears nothing from the directory. It writes set-id 2 into disk 0's ID byte and 1 into disk 1's, at track 79, sector 4, byte 0. The expected text is "no files in either layout" followed by the hint that disk 1 carries set-id 01 (Disk A) and that the extractors read from disk 0. That case cannot tell "name the first Disk A" apart from "name the last", and it never checks the hint against a layout that succeeds.

I'll derive both new images from `swapped`, so the only difference from the known case is the thing under test. For `twice`, I also set disk 2's ID byte to 1. The expected hint is exactly the swapped one, still naming disk 1. For `yields`, I add a layout A entry with `setEntry` at `LAYOUT_A.firstEntryOffset` and write its data with `putFile`. The expected output is then only "disk set: layout a (d88extract-a), 1 file", with no second line. Because the comparison is on the last lines, any leftover hint would fail the case.

The header comment needs to say what these rows pin. If the current code picks the last Disk A, or prints the hint whenever Disk A is misplaced, these rows will fail. The hint logic still needs a look to see which it does, and it may need a fix alongside the tests.